Translating what the program tells the user works by matching whole English texts. A message built from several parts, such as "File not found", then a file name, then "2 files were not converted, the first of them …", is translated only because the window splits it line by line and guesses which words are the form and which are the arguments. That is brittle. A file name that looks like a message gets translated, and any new wording breaks silently. Each message should be known by its identity and its arguments, so that translation never depends on reading a text back.

Today `MessageText` takes the English text of a message and looks it up in the translations. The tests lean on that directly. They pass "File not found" and "I/O error 32", and also a three-line string that mixes a runtime error, a path and a batch summary, and they expect each line but the path to come back translated. The trouble is that messages are formatted into English first, and by the time the window sees them the arguments are baked into the text. The runtime's `MessageFor` returns "I/O error " plus the code, and the batch runner throws "Cannot create " plus the folder. So the translator has to undo the formatting to find the form.

I want a message to be carried as a value: an id plus its arguments as text. The English form, with %1, %2 and so on, stays in one place, and translating means looking up that form and filling in the same arguments. `FillIn` should replace the markers in one pass, so an argument that holds "%2" is left alone. There is a `Verbatim` id for text from outside the program, and standard exceptions like runtime_error still pass through as plain text. That is better than keeping the splitting and teaching it more patterns, because the splitting can never tell a path from a sentence.

In this test file, every `MessageText` call now builds a `TMessage`. `FileNotFound` and `IoError` with "32" should translate in both scripts. `FilesNotConverted` with "2" and "/tmp/a.txt" should give the batch sentence with the path kept as it is. With no translation, `CannotCreateFolder` should render as "Cannot create /tmp/x/". The multi-line case goes away, since the stopped batch is now its own message and no longer a text to be split. The runtime, the batch runner, the message box and the error handler tests all move to `TMessage` along with it.